Passing a FIFO to the command line's option-file argument ("-@path") hangs startup, because the open blocks until a writer appears. Passing a device like /dev/zero fills the size limit with bytes instead of being refused. Such paths should fail at once with the usual "Can't open option's file" fatal error.

LoadOptionFile opens the named path with fopen in "rb" mode and trusts whatever comes back. For a FIFO with no writer, that open blocks, so startup hangs. For /dev/zero the open succeeds, and the read, which takes one byte over the limit, fills up with zeros and reports the size error instead of refusing the file. A fix confined to the size check cannot help the FIFO, because the block happens inside the open itself. So the open has to accept regular files only. The calibration reader is being switched to a shared platform::OpenRegularStream for the same reason, and I use that helper here rather than adding a separate stat check.

The existing tests for a missing file and a directory already expect exit code 3 and "Can't open option's file '<path>'". I add a loop over the FIFO and /dev/zero with the same expectations. Each case runs inside ReturnsWithin with a 10-second limit, and UnblockFifo serves as the rescue so that a regression fails the test instead of hanging the suite. A flag checks that the refusal really happens for each path.